The stop-signal test for the frame stream no longer proves what it claims. Its frame is only 256 KiB, and the filter may enlarge its pipes to 1 MiB, so the whole frame can sit in the pipe and the "mid-frame" case may never catch the filter inside a write. Reading one byte does not show the filter is stuck either. I want a test that reliably holds the filter inside a frame's write when SIGTERM or SIGINT arrives, and that checks it waits instead of ending. A second, different stop signal during that held-back frame should end the process at once, because a user pressing Ctrl-C again must be obeyed.

Today StopSignalsNeverTearAFrame builds a 256 by 256 frame, which is 256 KiB, from `default_init`. The comment calls it four times a pipe's buffer. For the mid-frame case it writes the frame, reads a single byte and then sends the signal, on the idea that the child is now blocked partway through the frame. The end-of-test checks are that the child ends by that signal, that stdout holds exactly one frame, and that stderr is empty.

That idea depends on the pipe being small. The filter may ask for pipes of up to 1 MiB, and then a 256 KiB frame fits in the pipe completely. The child's write returns, the child goes back to reading, and the signal lands between frames. The test still passes, but it has stopped testing the held-back path. Reading one byte has no bearing on this, because it only shows that output has started. So I need a frame that is strictly larger than any pipe the filter can ask for, and a way to see that the write really is blocked. I'm moving the dimensions to namespace scope as 512 by 520, with a `static_assert` that the byte count is above 1 MiB. The second test can then reuse them. I'm also switching to `identity_init`, which probably keeps the effect settings out of what is only a stream test.

To detect the blocked write, `ChildProcess` gets `wait_until_stdout_is_full`. It reads the pipe's capacity with `F_GETPIPE_SZ` and polls `FIONREAD` until the pending byte count reaches that capacity, reading nothing itself. It gives up when the child ends or the deadline passes. Since the frame is bigger than the capacity, a full pipe means the child is inside the write. Checking the capacity of the pipe as it really is also beats hard-coding a size that could drift.

I also need `running`, which uses `waitid` with `WNOWAIT` so that an ended child is still left for `finish()` to collect. With it I add `wait_for_end`, capped at the overall deadline. After the signal in the mid-frame case, the child should still be alive for a second while nothing is read. The handler may run on any thread, so an instant exit could show up slightly late, and that grace period guards against a false pass. After that, `finish()` drains the pipe, and the frame must come out whole, followed by death by the signal.

The second test covers the escalation. I fill the pipe the same way, send SIGTERM and then SIGINT, and expect the process to end within 20 seconds with nothing read. The end must be by one of those two signals, with fewer bytes than a frame and an empty stderr. I use two different signals on purpose, because a second signal of the same kind can merge with the first while it is still pending. For the same reason I accept either signal number: whichever is handled second is the one that ends the process.

What these tests pin down is that a single stop signal never tears a frame, even when the frame is larger than every pipe size, and that a second distinct signal cuts the frame short without printing anything to stderr. I'm also keeping the timeout at 60 seconds, because filling and draining a frame of over a megabyte through a stalled reader takes time.